When an instrument's keymap points at a sample the instrument doesn't have, giving that instrument number now silences the channel at volume 0. FastTracker 2 keeps an empty sample there at full volume. A later note played without an instrument number should then sound at full volume, as it does in FT2.

Today trigger stores a null sample when the keymap entry names a sample the instrument lacks. reset_volumes then sets volume 0 whenever c.sample is null, and panning to centre. That is right for an instrument with no samples at all. But FT2 treats a keymap entry pointing past the instrument's samples as an empty sample slot, and its default volume is full. So a following note without an instrument number should play at 64, and we leave it at 0. The null pointer alone can't tell the two cases apart.

I'll add a flag to Channel, empty_slot, and set it in trigger as "sample is null and the instrument has samples". reset_volumes then picks 64 for that case and keeps 0 otherwise. Panning stays at 128 either way. I'm using a flag rather than a fake sample object so playback code never sees a sample that doesn't exist. A test should check both cases. An instrument with samples whose keymap names a missing one should give volume 64 after the instrument number. An instrument with no samples should still give 0.